The tool wrapper misbehaves in three ways. If the tool it finds on PATH is the wrapper itself, through a symlink or hard link, it starts itself over and over until the process limit is hit. If a PATH entry ends in a backslash, the path it finds has no '/', and the program actually started may be a different file from the one that was found. And SIGINT, SIGTERM and similar signals sent only to the wrapper never reach the tool. The wrapper should refuse to run itself, always start exactly the file it located, and behave toward signals as if the caller had started the tool directly.

Today `wrapper_main` resolves `tool_path` and then hands it to `pex_run_single` with `PEX_FINAL_STAGE | PEX_PATH_SEARCH`. When the path holds no '/', which happens when a PATH entry ends in a backslash, the spawn searches PATH a second time and can start something other than the file we located. Nothing compares the tool with our own executable, so a link back to the wrapper recurses without end. No signal handling surrounds the run either: a signal sent only to the wrapper kills the wrapper and leaves the tool running. Even when the tool does die of a signal, we only return `exit_status_of(status, tool_path)` instead of dying the same way.

I drop `PEX_PATH_SEARCH` so that the file started is the file located. For the self check, comparing names is not enough, because links hide identity. Instead I compare `st_dev` and `st_ino` from `stat` on `tool_path` and on `/proc/self/exe`, which catches hard links and symlinks alike. If either `stat` fails, the check quietly says "not us" and the run goes ahead. On a match I print "Cannot run '…': it is this program itself" using `name_for_messages(argv0)` and exit 1.

Signals go into a separate unit. `pass_signals_to_tool` runs before the spawn, and `end_like_tool(status)` runs after the wait and before the existing exit-status path. The handler has to know the child's pid without a race. So the engine must block all signals across the spawn, report the pid through a hook, then restore the mask, and the child must start with the caller's mask. That is why the posix spawn path changes too.

Tests should pin down several things. A symlink to the wrapper placed as the tool gives the error and exit 1. A PATH entry with a trailing backslash runs the located file. SIGTERM sent to the wrapper reaches the tool, and the wrapper then ends by SIGTERM. A signal inherited as ignored stays ignored and is not passed on.